The window's labels misbehave. Those that change often, such as the time and the scores, make Qt repaint the window and the drawing under them. Bordered labels get a frame in their text colour instead of black. A screen reader hears a written label's bare text with no hint of what it is. All three should be fixed.

Form1 now keeps its labels as plain QLabel pointers in m_labels, indexed by Label. A transparent QLabel makes Qt repaint whatever lies under it, and here that is the window and the drawing. A QFrame border takes the text colour. I want a QLabel subclass in the controls header that paints its own one-pixel black frame. It should also remember its design width and whether it fits its text, so that Form1 can resize it whenever the text changes.

Often-changing labels under which nothing is drawn can be filled with Form1::backColor. They look the same, and Qt repaints only them. LabelDesign gets defaults, so that each entry names only what differs. It also gets a spoken string, which goes into m_spoken. A null pointer there means nothing is said before the label's text.

Answer buttons may overlap some controls. I keep those controls in m_covered and add paintOnlyUncovered to limit painting there. How exactly it works still needs a look.

The accessibility classes move out of the controls files into accessibility.h.

Tests should check several things: the frame is black, a fitting label takes its text's width, the accessible name starts with the spoken prefix, and a timer tick repaints only its label.